Startup handles a parsed command line in two places, before and after the toolkit starts, and each place repeats its own branches for solving a puzzle file and for exiting. The two copies can drift apart. Solve and exit requests should take one shared path at both points, behave exactly as today, and leave normal play unchanged.

Today `main` parses the arguments once before `QApplication` exists. On `Action::Solve` it calls `solvePuzzleFile(early.solveFile)` and passes that result to `finishCommandLine`. On `Action::Exit` it finishes early only when `mayHoldWindowSystemOptions(given)` is false. After the application is built it parses again and repeats both branches. Solving is the caller's job at each site, so the step is written twice. I want `finishCommandLine` to take the parsed `CommandLine` itself and do the solving when the action is `Solve`. Then the early check becomes a single condition: solve, or exit without window-system options. The late check becomes "anything but `Play`".

That `!= Play` form is only right if `Play`, `Solve` and `Exit` are the only actions. I still need to check the enum. The early path must keep its asymmetry: solving never waits for the toolkit, while exit does wait when window-system options may be present. Tests should show that a solve request gives the same output and exit status as now, and that exit with display options still goes through `QApplication` before it finishes.